The box score sheet asks for every earlier night's pitchers at each keystroke. Today this means rebuilding each night of the log from scratch, one night at a time, and that work probably grows quickly as a season's log gets longer, so typing can feel slow. The list should come from a single read of the log. It must give exactly the same pitchers, dates and pitch counts as before: changes included, removed nights dropped, and the night being edited left out.

Today pitchedNights loops over log.nights(), skips the night being edited, and asks nightOf for each remaining night. It then passes the corrected Night to nightPitchers. nightOf probably walks the log to find the night's lines and the changes and removals that refer to it. That means one walk per night, repeated on every keystroke. I want a single pass over log.lines() that builds every night at once, with the same meaning nightOf gives.

In the pass, a Night line records its entry and parses its date with the format "yyyyMMdd". A Change line adds its values to the night it corrects, and a Removal only marks that night as removed. Other kinds are ignored. Team lines and lines for the night being edited are skipped. Values are summed per (team, player) key, so a correction that moves pitches from one player to another nets out. Afterwards, a night is emitted only if it is not the edited one, is not removed, and has a valid date. That also drops a change that points at an entry with no Night line. Each summed line goes through pitchedIn and pitchesOf, which are probably the same checks nightPitchers applies, so the results should agree. The output order may differ from before, since it follows night entry and then team and player.

The test should build a log with a change that shifts pitches between players and a second change to the same night. It should also include a removal and a night with no pitch count. It should compare the new result, sorted, with the old nightOf and nightPitchers route, pin the expected texts, and check that leaving out a night works.